The editor's boxes show values they never let anyone retype, yet each one still turns its value into text and parses that text back to get the value it would read as. Doing this for every box is slow. We want that read-back value obtained more quickly, and it must be exactly the same as what parsing the displayed text gives.

Right now one way to learn what a displayed value reads back as is parseNumber(NumberText(value)). That builds a std::string for every box and then runs the general parser on it, which is locale-independent and rounds the decimal once to the nearest float. writeNumberText already avoids the string by writing into a caller-supplied buffer of kMaxNumberTextLength bytes. I'm adding a function that takes the float and returns a ParsedNumber directly. I want it to skip the text entirely, not just call writeNumberText into a stack buffer and parse that, because the text and the general parse are the cost I'm trying to remove.

The catch is that the result has to match the text round trip exactly, including which ParsedNumber kind it comes out as and the cases where the shown text has lost precision. While writing this I also realized that writeNumberText may scribble past the end it returns, inside the reserved room. Its comment needs to say that, since callers may assume those bytes are left alone. The test should sweep many floats, including zero, negatives, tiny and huge magnitudes and values right at rounding boundaries, and check that both paths give the same result.